Numeric plugin output should count only when it begins with an ordinary decimal number, rounded to a whole value. Hexadecimal, "inf", "nan", overflowing values and non-numeric text should all read as 0, so odd output cannot yield surprising values.

The main timer reads a number from the start of a plugin's output text. I suspect the parsing is done inline with something like strtod or atof. Those accept hexadecimal such as "0x2", accept "inf" and "nan", and can produce huge values such as "1e999". None of that is a sensible plugin result. I want one small function in the protocol namespace, exposed through the main timer header, that the timer and the tests both use. It should accept optional leading whitespace, a sign, a fractional part with no integer digits, and an exponent, and ignore trailing junk.

Anything that is not finite, or that does not start with a decimal number, gives 0. Rounding goes to nearest with halves to even, so "2.5" gives 2, "3.5" gives 4 and "-0.4" gives 0. A table-driven test fixes each of these cases, including "", "-" and "abc".